When a time entry's category has been deleted, opening the entry's time details shows no category selected. Pressing OK without touching the combo then wipes the entry's category reference. A user who only opens the dialog to check the duration loses the link to the category the entry was billed under. If a later synchronisation brings that category back, the link can no longer be restored. The dialog should show that the entry refers to a deleted category, and OK with that left selected should keep the reference unchanged.

Today OnInitDialog passes RefID_To_ID(m_strCategoryRef, u"category") to FillCategories, and OnOK always overwrites m_strCategoryRef with ID_To_RefID of the selected item. For a deleted category the RefID still resolves to an ID, because it finds the deletion marker. That ID is not among the categories the combo lists, so nothing ends up selected. OnOK then turns a missing selection (CB_ERR) into the empty reference and silently drops the link.

To tell "no category" apart from "deleted category", I check the resolved ID by loading a CCategory. A StoredCategoryId helper returns the ID only when it is nonzero and Load succeeds, which I expect to fail for a deletion marker; otherwise it returns 0. RefersToDeletedCategory is then true when the reference is non-empty and StoredCategoryId is 0. In that case FillCategories inserts a "(deleted category)" item at index 0, gives it item data 0 (no record's ID), and selects it. I chose item data 0 over mapping the dead ID through the list: 0 can never match a real record. In OnOK, if the selected ID is 0 and the reference points at a deleted category, I return early and leave m_strCategoryRef untouched. An empty reference still behaves as before, and so does picking a real category. The header needs the two new private helpers declared.

Tests should cover several cases. An entry whose category was deleted opens with "(deleted category)" selected, and OK leaves its stored reference unchanged. Choosing a real category replaces the reference. An entry with no category shows no extra item. One case needs a look: whether a cleared selection in the deleted case reads as 0 or as CB_ERR.